The main window is barely a window yet. It has a caption, it maximises, and it keeps an 800 by 600 scale, but its own controls and its menu bar are missing. The English and Italian rules boxes, the information box, the start button, the game-type choice (single, to 11, to 21) and the title banner are all absent. So are the menus: Play rate, Game rules in Italiano or English, Music with its songs, Info and QUIT. Each hand should also lay out the 3 x 4 table grid, centred, from the window's size and the card pictures.

Right now FrmScopa's constructor only sets the caption "Spazzatavolo". Form_Load maximises the window, and Form_Resize sets the scale to 800 by 600 whenever the window isn't minimised. The engine's controls belong to GameTable, but the window's own controls are not declared anywhere, so the start screen, the rules and the menus have nothing to bind to. I'll declare each control as a member under its design name: Text1, Text3, Text4, GO, the Option1 array and Picture4. That way anything looking a control up by name still finds it. The menus go in as members in menu-bar order. The play-rate array uses indices 1 to 3 and the songs array 0 to 12, and the odd accented name of the play-rate array is kept as the menu's name. The constructor will call private designControls and designMenuBar, so its definition and Form_Resize's probably move into a separate design source file. I'll also have Form_Load create the computer's second and third card backs, since the design holds only the first.

Hand geometry comes in two stages. The window's size factors and centre come first. The card size depends on the face pictures and the card scale, and the grid corner depends on both, so that comes second. I'll pull the corner calculation out into a free function of the centre and the card size. That keeps it testable without building a window, which beats burying it inside a member.

Missing face pictures are an edge case. The carried-picture loader returns a null image and names the file, so I still need to check what card size a null picture produces. Tests should pin down that the grid, with its gaps of 6 units, is centred on the given point for a few card sizes. They should also check that designing the window leaves the list of missing pictures empty.